Edited output delays are stored as a plain float of the value snapped to the current unit's grid. That can differ from what the amplifier actually holds, which works in microseconds. Stored delays should match the amplifier's own resolution, so the window, saved files and device agree.

StoreDelay limits the requested milliseconds with ClampDelayMs and snaps them to the current unit's grid with SnapDelayToUnit, using m.Device().delayUnit. Then it casts the result to float. A value on the unit grid (distance, for example) is rarely a whole number of amplifier microseconds. So the model keeps a delay the device cannot represent, and what is shown or saved drifts from what plays.

I keep the unit snap, because the user edits in that unit. After it I apply a second snap to the amplifier's microsecond grid, SnapDelayMs from the device-grid header, which probably also returns the float ch.delay takes. The other edits in this change follow the same approach: Q and gain go through SnapTenths, and bands are sent as BandAsSent.

A test should check that every delay edit stores a whole number of microseconds. Clamped values at the limits should stay within range after the second snap. A value already on both grids should be unchanged.